The comment on the address-list sort for company and number orderings does not say that the sort is unstable or why. Someone may swap in a stable sort and silently reorder equal-key entries in existing users' printouts. The comment should explain this.

In ChooseAddressPrintLines, when sortIndex is 2, 3 or 5, the code builds a key per record, either AddressNumberKey or AddressCompanyKey. It then runs a nested exchange sort: for each position a, every later b whose key is smaller is swapped in, and the keys move with their lines. That is not stable. Records with equal keys end up in whatever order the swaps leave them, not their file order. The current comment only calls it "the exchange sort of the original order", which says nothing of that and invites a tidy-up to a standard stable sort.

I am not changing the algorithm. Replacing it with a stable sort would change the print order of equal-key entries for people whose lists already print a certain way. So I am rewriting the comment to say plainly that the sort is unstable, that the resulting order of equal keys is what users see, and that a stable sort would reorder their lists. The behaviour does not change, so no test needs changing. A test that pins the current order of equal-key records would guard it, though.